MPC and RBE3 connector cards are still written when a coefficient or weight is infinite or NaN, and the output holds text no reader can take back. The writer should refuse such a connector and report failure instead of emitting a broken card.

Today nyFemConnectorMPC::writeCard appends each term's grid, components and coefficient with no check, and nyFemConnectorRBE3::writeCard does the same for each weight group's weight. Both ignore the result of bdfAppendRealField. The shared real-field writers now refuse infinity and NaN: they return false, append nothing, and leave the field counter as it was. A card that keeps going after a refused field would come out with a missing field, so every field after it would sit in the wrong column. That is worse than the old bad text.

The fix is to check each bdfAppendRealField call and return false at once, as the header asks ("a caller seeing false must not write its card"). I could skip just the bad value and write the rest, but that shifts the later fields too. On return, out may already hold a partial card, so callers of writeCard probably need a look to make sure they drop the buffer on false. Tests should pin down that an MPC with a NaN coefficient and an RBE3 with an infinite weight each return false.